Chinese stocks whose stored 取引通貨 is blank or unrecognised come out in the wrong currency. The company list only leaves their market in names such as "香港メイン". The list column, the 取引通貨 screening and the charts should all agree on one currency code per stock. This code should also take the stock's market names into account.

Today FilterByCurrency compares common::StockCurrencyCode of the stored value and the country at position 1 against the code. The list's currency column shows the stored text when NamedCurrencyCode accepts it. Otherwise it shows that same derived code. Neither looks at the market name (element 102, level 0030) or the level-0050 name (element 104). For Chinese companies the market, e.g. 香港メイン, lives in those names, so the derived currency can be wrong. The shown spelling can also differ from what the screening matches. StockCurrencyCode now probably takes a list of market names as well.

I'll declare a single StockCurrency(rec, position) in this header. Both the screening and the list use it, so they can't drift apart, and the per-caller WriteCurrencyCell branch goes away. The chart target and the Kagi judgement pass their own market names too. ValueAt now returns a string_view, so the string concatenation in IndexChoices needs explicit conversions. An empty code should show as a blank cell. A test should pin down that a blank-currency stock with market name 香港メイン both lists and filters under the same code.